Folder listings on POSIX walk into mount points that share the parent's device number, such as bind mounts or a second mount of the same file system. Today a folder counts as "another file system" only when its device differs from its parent's, so a cleanup can wander into and delete files in a tree mounted from elsewhere. Listed entries also carry no identity, so deletion cannot confirm that a path still names the file that was listed. Every mount root should be marked as not to descend, and each entry should record its device and inode.

Right now `DescribeEntry` takes the folder's `dev_t`. It asks statx for type, mode, size and the four times. If statx is unavailable it falls back to `FStatAt`. If neither can examine the name, it builds the entry from the dirent type and gives it the folder's device. Symlinks always get `noDescend`. A directory gets it only when its device differs from `folderDevice`. The entry is filled with name, attributes, size and times, but nothing says which inode it was.

The device comparison misses a whole class of mount points. A bind mount, or the same file system mounted a second time under the tree, reports the same device numbers as its parent folder. The walk therefore descends as if it were an ordinary subfolder. Of the stat calls, only statx can tell these apart. It offers `STATX_ATTR_MOUNT_ROOT` in the attributes, which counts only when the attributes mask says the bit is supported. It also offers `stx_mnt_id`, which differs from the parent folder's mount id. To use the mount id I need the folder's own id. So `ListWith` asks `MountOf(fd)` once per folder and keeps the value only when it really came from a mount id and not from `fromDevice`. The folder's device and mount id travel together to `DescribeEntry` as a small `FolderMount` in place of the bare `dev_t`. The unreadable-entry fallback then takes `folder.device`.

I prefer a per-entry statx check over consulting /proc/self/mountinfo for every listing. `IsListedMountPoint` reads that table once per deletion pass, and only where statx gives no mount ids. For listing, the statx call is already being made, so adding one mask bit costs nothing. A new helper, `IsStatxMountRoot`, applies both tests. The mount id comparison happens only when the folder's id is known (non-zero) and the entry's mask confirms `STATX_MNT_ID`. Headers may lack `STATX_MNT_ID` or `STATX_ATTR_MOUNT_ROOT`, so both tests are compiled conditionally, and the mask gets a constant that is zero when the mount-id flag is missing. The helper is a template over the folder type so it does not need the class's type in its signature. The device comparison stays as well. A directory is treated as a mount point when either `mountRoot` is set or the devices differ.

The second need is identity. Deletion is moving to `DeleteListedFile(path, expected FileId)`, and the fake file systems in the tests already take that shape. So every listed entry must carry `FileId{device, inode}`. I add `STATX_INO` to the mask and read `stx_ino`, or `st_ino` on the fstatat path. One case stays weak: when the name cannot be examined at all, the inode stays 0 and the device is the folder's. How the deletion side treats such an id still needs a look.

Several edge cases remain. On the fstatat path `mountRoot` stays false, so a bind mount is still invisible there and only the device test applies. That is the best available without statx. If `MountOf` fails or falls back to the device, the folder's mount id stays 0 and no entry is flagged by mount-id mismatch, so this cannot produce false positives. Symlinks keep `noDescend` unconditionally, as before. The `List` lambda is just rewrapped onto one line.

Tests with the fake `SysCalls` should cover the following:
- A directory with the folder's device but a different `stx_mnt_id` is `noDescend`.
- A directory with the mount-root attribute, with its mask bit set, is `noDescend`.
- The attribute bit without its mask bit does not count.
- Same device and same mount id still descends.
- A folder whose mount id is unknown never flags by id.
- On the fstatat fallback, behaviour is the old device comparison.
- `entry.id` carries the right device and inode on both the statx and fstatat paths.